The fuzz targets each carry their own partial store checks: a list walk, neighbour index checks and parent checks. They are copied between targets and drift from the fuller store validation the tests already use. A fuzz finding should mean the same broken invariant the core checker reports, and every target should hold the whole set of invariants, not a subset.

Right now fuzz_check.h offers fuzzCheckList and fuzzCheckIndex. fuzzCheckList walks headTriangle, checks prev links, bounds every corner by the live vertex count, and compares the length against numTriangles and tailTriangle. The icosahedron and template targets then add their own checks for neighbour and parent indices. The test helper has a richer storeProblems walker that also covers dependent bookkeeping. I want one walker that the core owns, in a storecheck header, with fuzzCheckStore aborting on its first problem. That is better than extending the fuzz copy, because the two would keep drifting apart.

The catch is pending mid-points. Icosahedron seeds have them listed, but a loaded template keeps their parents without any dependent entries. So the walker takes a PendingMidpoints rule: the icosahedron target passes listed, and the template and growth targets pass parentsOnly. Targets still check what the walker doesn't cover, such as counts and zeroed dependents and hormones. Store clearing moves to clearStore, so the per-target resetStore copies go away. Tests should show that each rule passes on valid stores and that the first violation is the one reported.